The stored count of converted files ("numberOfFilesConverted" under Dravolt Scientific / DravFileConverter) is no longer kept once the converter only reports what happened to each recording. The file converter window should keep the count. Every file it converts successfully adds one, failures add nothing, and converting the same recording again counts again. The window's own count and the stored setting should agree.

The WaveSurfer converter is becoming a plain conversion step. Its convert() returns a ConversionResult with converted, documentPath and the reported lines. It no longer reads or writes the counter through Settings and QSettings, so its tests stop checking storedCounter() and stop redirecting settings. That leaves nothing that bumps numberOfFilesConverted. The natural owner is the front end that runs a batch. It can add one for each result whose converted flag is set, keep its own running total, and write it to the store. I'd rather not push the counter back into the converter, because the command line and the window would then both depend on the converter touching user settings. The result struct already tells each caller all it needs.

A window test should pin this down with a realistic batch: a real generated recording, a file that is not a recording, and the same recording a second time. I expect two successes, so the window's count is 2 and the stored value is 2. The text should hold the success line twice and a "------" separator for each of the three files, so a failure still gets its separator. The output document should exist next to the recording. The test reads the real QSettings location, so the test class's storeDir probably has to be the settings path. That setup, and how openFileList and the window's count fit into the window code, still need a look.